The quadrilateral's area and convexity menu commands only put their answers into the fields. Nothing reaches the working window, so the user cannot see how the area or the convexity verdict was reached. Each command should add its own section there, and that section's result should match the field's text.

Convexity runs the figure check first. When the check reports something, its findings should appear just before the convexity section. A sound figure should add no check section. If the user answers No and the tabs are reset, the verdict should describe the empty figure and say plainly that it has no vertices.

Right now N13Click writes the closing copies and puts the formatted PolygonArea of the stored figure into Edit14. N12Click runs ErrorClick, writes the closing copies and sets Edit13 to "Опуклий" or "Неопуклий" from IsConvexPolygon. None of these steps records anything, so the working window stays empty. I am moving both commands onto shared helpers, WriteStoredArea and WriteStoredConvexity, which take a section caption and a target field. The N-gon commands N9 and N10 use the same helpers, so the two menus report their working in the same way.

The figure check needs special care. ErrorClick runs on every construction, so always adding its section would fill the window with noise. I am splitting RecordWorking into RecordWorkingIf, which adds the section only when a flag holds once the steps finish, but always adds it after a fault. The check's section is built in a scope guard from the partial result, so whatever was found before a fault still shows. That partial result is why CheckStoredFigureInto fills a result passed in, rather than returning one.

In this test file I want one table-driven test that pins the observable behaviour. I use three cases. A rectangle is convex and passes silently, so only the area and convexity sections appear. An arrow shape, answered Yes, makes the check report something, so its section sits between area and convexity. A bow-tie answered No gives the same three captions but resets the tabs. Each case presses Button3Click and calls WorkingClearClick first, so the cases do not leak into one another. I compare the full list of captions exactly, so both the order and the absence of the check section are checked. The first section's results must be a single entry named "S" equal to Edit14's text. The last section's results must be a single unnamed entry equal to Edit13's text. This ties the working to what the user actually sees.

The No case is the edge that matters. After the reset, the convexity section must describe the empty figure, with "вершин не задано" as its figure. Its last step must say that there are no turns and therefore no differing signs. The test needs FormWorking.h to read the sections and string for the caption vector. The captions must match the helper calls character for character.